A drag on the menu editing surface can be left hanging. This happens when the object menu pops up, when the window loses activation, or when the dragged object is deleted. The drag should end where it began and its outline should disappear, so no stale drag or dangling object reference remains.

Today the surface has no path for ending a drag on these three events. showObjectMenu sets popupShowing and shows the menu while surface_.dragged may still be set. The popup takes the pointer, so the release that would finish the drag never reaches us. deactivated only clears a band selection when activation goes to another menu window. The release may then arrive at whichever window took activation. ObjectCommands::remove deletes objects without telling the surface, so surface_.dragged can name an object the document no longer finds. In the first two cases I call abandonDrag up front, which returns the drag to where it began. Committing wherever the pointer last was would be a move the user never finished.

For removal I add objectsRemoved. It abandons the drag only if the dragged object fails document_.find, so deleting something else leaves the drag alone. remove has to call it after each deleteObject but before view->objectRemoved. An outline inside a frame is placed through the frame's widget, so the outline must go while that widget still exists. Deleting a frame drops its contents as well, and the find check covers a dragged child. The header comments need updating too. Tests should cover each of the three cases: no drag survives, and the object ends up at its starting position.